The ride export writes copies of the track and the rider into the exports folder with its own small file writer. Autosave has a near-identical writer of its own. The two have drifted apart: the export's version closes the file without first flushing it to the disk, while autosave's does flush. I want one shared whole-file writer that both use, so every copy the game writes reaches the disk the same way and any later fix lands in one place.

Today this file's `WriteBytes` opens the path with "wb", `fwrite`s the vector, and returns true only if the write was complete and `fclose` succeeded. Autosave's `WriteFile` does the same but also calls `PlatformSyncFile` before closing. So the export copies skip the sync, and there are two helpers where one would do. The track copy in `WriteTrackCopy`, on both its branches, and the rider copy in `Start` all go through `WriteBytes`.

The natural home for a shared writer is beside `ReadWholeFile` in the file-loading module. I'll take the autosave form, with the sync, because a flushed file is the stronger guarantee and the extra cost is small for one export. I'll give it a `const char*` path to match `ReadWholeFile`, so callers here pass `path.c_str()` and `rider.c_str()`. The header note should say that it logs nothing. Autosave calls it from its writer's work, which probably runs off the main thread. That means failures show up only as the false return. Here, `Start` already turns that into `Fail` with "cannot write the ride's copies in exports", so that behaviour stays as it is. Once nothing in this file uses `WriteBytes`, I'll delete it, and autosave's `WriteFile` goes too.

Edge cases: an empty vector should still produce an empty file and return true, since a zero-length `fwrite` matches a size of 0. A failed open, a short write, a failed sync or a failed close must each return false. A test should write a byte vector, read it back with `ReadWholeFile` and compare. It should also check empty input, and confirm that a path in a missing folder returns false.